The player's per-output record keeps two timestamps that always hold the same value for an output not yet heard. That redundancy invites them to drift apart later. A nearby comment also points readers to the wrong function. Tidy both so the code says what it does, with no change in behaviour.

Today watchFromNow sets takenAt and openedAt to the same sound::nowMs() value. In watchProgress, an output that is not yet heard is checked against openedAt, and the loop continues before it reaches anything that moves takenAt. So for an unheard output the two fields probably never differ. I still need to check that no other place writes takenAt before heard is set. If none does, I can drop openedAt, measure the not-started timeout from takenAt, and widen takenAt's comment to say what it means before the output is heard. I am not adding a separate field that would need to be kept in sync.

The comment on waking_ refers to close(), but the logic it means lives in wakeHeldCloses(), so I am pointing it there. Nothing else should change. A test should pin down that an output that is opened or resumed, and never heard, is still reported as unstarted once sound::notStartedMs() has passed, and not before.